Two PDF test files each carry their own private copy of the helper that runs poppler's command-line tools (pdfinfo, pdftotext, pdfimages) and checks the result. The document-family tests also keep private parsers for page sizes and word positions. We want one shared place for reading PDFs back in tests, so fixes and new checks land once and new PDF tests don't copy the code again.

Today the form-image test defines its own `run`, which starts a QProcess, waits up to 60000 ms, expects exit code 0 and returns stdout as UTF-8. The document-family test file has the same `run`, byte for byte, plus `pageSizes` (a regex over pdfinfo output) and `wordsOf` with its `Word` struct (a regex over `pdftotext -bbox` XML that counts pages). Keeping duplicates means any fix, such as a different timeout or better error text, has to be made twice, and the next PDF test would copy it again. I am moving all of this into a shared support header, `support/pdf_reading.h`, alongside the existing `document_kit.h`. I am also renaming `run` to `runTool`, since a bare `run` in a shared header is too generic and could clash with test-local names.

In this file only the call in the pdfimages test changes. The QProcess and QRegularExpression includes go away here because nothing else in the file uses them, and the new header has to bring them in itself. The shared helper must behave exactly as the copies did: same timeout, same exit-code expectation, same stderr message. That way the existing assertions keep meaning the same thing, for example that `-list` produces three rows. No new test is needed. The existing PDF tests passing unchanged is the check, and I still need to add the support source to the test build if it is not header-only.